During a run that does many checks in a row (a go row or chain, a sweep, an automatic run, a re-check), the hourglass flickers. Each check shows and removes it on its own, so the pointer flips back to normal between checks and sometimes partway through one. The window also lets events through in the middle of a check's scan, so it can show a half-finished check. The hourglass should stay up for the whole run and go away only when the run ends, even if the run throws. Events should pass only between checks. A refusal before the run starts should still show the normal pointer, and a box that ends the run should show it too.

Today a `RunScope` with `hourglass` shows the window's hourglass. Its destructor removes the hourglass whenever that scope showed it and the window still shows it. `hideHourglass` and `showHourglassForCaller` act on the window directly. A check nested inside a long run therefore takes the hourglass down when it ends, or when it calls `hideHourglass`. A sweep that opens its run with `hourglass` cannot keep the pointer steady. Independently, `HistoryScan` yields inside each check's scan, so the screen can refresh mid-check.

I will keep a count of series scopes on the window instead of a flag on one scope, because series can nest: a go row can sit inside a chain. The first series scope to begin shows the hourglass and the last one to end removes it. While the count is above zero, the ordinary show and hide calls do nothing, and so does the destructor of a non-series scope. Starting a series is a separate call, so a run can begin it after its guard and a refusal still comes under the default pointer. An hourglass that was already showing at that point becomes the series'. When the series ends it removes that hourglass, and the outer scope's later hide finds it already gone. A final box needs the normal pointer to stay for the rest of the run, so I add a hide that bypasses the series. I also need a yield helper that yields only when due and otherwise reports whether the run must stop. The sweep calls it after each step that lets the run go on, and `HistoryScan` stops yielding while a series runs.

The other multi-check runs (go rows, chains, automatic runs, re-checks) probably need the same option and still need a look. Tests should pin down that the host sees exactly one show and one hide, whether the run finishes or throws, with nested scopes doing nothing to the hourglass. They should also check that starting a series twice counts once, that the bypassing hide keeps the hourglass away until the run ends, and that an earlier hourglass is taken over and then removed.